Reading or writing a CAN barcode that holds Chinese characters does not work. The barcode edit gets its text by Latin-1, so Big5 bytes from the pack do not show as their characters. The capacity table lookup and the write-back also use Latin-1, so they cannot give back the bytes the pack sent. A Chinese barcode should show its characters, find its capacity line by its real bytes, and be written back to the pack unchanged.

Today the CAN barcode code turns the edit's text into bytes with toLatin1. writeBarcode takes toLatin1().left(kBarcodeBytes), and CanReadBarcodeWorker uses toLatin1() before LookupCapacity. For Chinese characters Latin-1 cannot encode, so the bytes sent to the pack and the lookup key are both wrong. The lookup then misses the VM_CAP.CSV row keyed by the Big5 bytes. I'll switch both places to Big5 helpers from platform/Text.h. The write uses a length-bounded form, big5BytesAtMost, so the 32-byte limit is counted in bytes. A plain left() cut could split a two-byte character in half, so the bound should probably stop at a whole character instead. The display side has to decode the pack's bytes as Big5 too. I still need to check where the read puts the barcode into the edit. The trailing NUL padding must not show in the edit or reach the lookup.

The test sets barcode32 to b1f8bd58 followed by "123" and padded with NULs to 32. The CSV row is keyed by the first four bytes alone. Reading must show "條碼123" and capacity "420". Writing after clearing the pack must report "OK" and give back exactly the original padded bytes. This pins down the decoding, the key used for lookup, and the round trip in both directions.